Renaming a kinetic law's parameter is sometimes accepted when it should be refused. In one case a compartment carries the reaction's default name, for example UnnamedReaction_1, and holds a species S. Renaming the law parameter Vm to S, whether through Name or through rename, then goes through. Afterwards the law's variable Vm would denote the species instead of the parameter, which silently changes what the rate means. The rename should be refused with Kestrion:RenameChangesMeaning, and the parameter and the law's variables should stay as they were.

Kelbor::renameUsers collects the expression-based components whose meaning a rename might alter. Those are the reactions whose laws name the old or new name, found through reactionsOfLawsNaming, plus holders in the compartment and reaction namespaces. A law's own parameter is named by the law's variables bare, and probably not through the index those lookups use. So the owning reaction is never checked. When a species is reachable as S and as UnnamedReaction_1.S in the reaction's scope, taking the Name S rebinds the variable, and nobody notices. The fuzzer found this.

The fix is to treat the owning reaction as a user whenever the renamed component's parent is a kineticlaw. I take the reaction from the law's parent and insert it, so the existing meaning check runs on it. Adding the law parameter to the name index is another option, but it would be broader and riskier. The new test builds the compartment named UnnamedReaction_1 holding S, then a Henri-Michaelis-Menten reaction with variables Vm and Km. It tries both rename paths and pins the error id, that the name stays Vm, and that variablesOf stays {"Vm","Km",""}. I also add the fuzzer's reproduction as a corpus seed.